The unzipper refuses two kinds of archive that python's zipfile reads without complaint. One is an archive whose last central directory record has a comment (or extra field) that happens to end in bytes shaped like a zip64 locator just before the end record, though no zip64 end record exists. The other is an archive of more than 65,535 entries written without zip64, whose plain end record keeps the count modulo 65,536. Both should unpack fully, as python unpacks them. Counts that fit neither reading, and escaped values with no zip64 record, must still be refused.

Today `placeArchive` treats any zip64 locator signature in front of the end record as real. It looks for the zip64 end record right before the locator, then at the offset the locator records, and returns false if neither is there. So when a locator-like run of bytes is only the tail of the last directory record's comment, the whole archive is refused. Python's zipfile reads the plain end record in that situation. Records are also taken at the end record's count and then checked against the directory's size. With a writer that kept the count modulo 65,536, an archive of 65,540 entries announces 4. Four records cannot fill the directory, so it is refused as well.

For the locator, the rule I want is this: if the locator names no zip64 end record, read the end record by itself, but only when none of its fields is escaped. Those are the two counts at 0xFFFF, and the directory size and offset at 0xFFFFFFFF. A small `escapesValues` check on the end record does this. If a field is escaped, the archive really needs a zip64 record it lacks, so refusing stays right. I prefer this to searching wider for a zip64 record or guessing from the comment, because it matches python and keeps the decision local to what the end record holds.

For the count, I will step through the directory by record lengths until the records fill it exactly, and count them as I go. That number must equal the count. For a zip64 record, which holds the whole count, it must be equal outright. For a plain end record it must match either exactly or modulo 65,536. Requiring the records to fill the directory still catches damage. Accepting any count would be looser than needed. So the rule is: a count of 5 for five records is fine, and 4 for 65,540 is fine, but 4 for five records or 5 for 65,540 is refused. `Placement` gets a flag recording whether a zip64 record placed the archive, since that decides which rule applies. The header comments need updating to say this. They should also note the per-entry memory, which now grows with the count, probably around 40 bytes each.

The test table gets five cases. The first has a comment on `b.txt` that ends in the locator signature followed by 16 zero bytes, and it must unpack both files. The second is the same archive with the end record's offset patched to 0xFFFFFFFF, and it must fail and leave nothing behind. The third is the modulo-count archive, which must succeed. The last two use a wrong count: a five-record archive patched to 4/4, and the large archive with its count bytes at 14 to 10 from the end overwritten to 5/5. That slicing assumes the end record carries no comment, which holds for how the archive is built.

The large archive is costly to make, so I build it once in a shared temp folder and have the cases copy it with `shutil`. To keep it quick, most of the 65,540 entries are the same empty folder entry `d/` repeated. Files appear every 4,096th entry and for the last ten, alternating stored and deflated. That puts files on both sides of the 65,536 boundary, such as `f65535.txt` and `f65536.txt`. The generating script asserts that python sees all 65,540 entries, so the fixture is known to be readable before the unzipper sees it.

Spot checks of a few names are not enough for that archive. I add a `matchesPython` flag to `UnzipCase`, defaulting to false. When it is set, a python script opens the archive, takes the last entry of each name, and asserts that each file's bytes under the destination equal `z.read(info)` and that each folder entry exists as a folder. This pins down that every entry past 65,535 is extracted, not just the sampled ones. The existing check that nothing lands beside the destination still runs for every case.